The Redis cancellation backend takes its connection details from the queue's settings object, read from the environment. The cancellation channel should instead be set by the same REDIS_URL the operator already configures, with "redis://localhost:6379" as the default when it is unset. A URL that cannot be read, such as one with the wrong scheme, should not bring the server down or fail silently. Every publish and subscribe should fail with the parse reason, and the startup log should show the URL with its password left out, or the reason it could not be read.

Right now make_redis_backend takes a vq_infra::redis::RedisSettings by value, and CancellationManager::global builds it with RedisSettings::from_env() when MESSAGE_QUEUE_TYPE is "redis". The backend keeps those settings. It logs redacted_url() at construction, opens a fresh RedisConnection for each publish, and uses shared_subscriber for subscriptions. The tests build settings the same way, either from VQ_TEST_REDIS_URL or by hand with host and port for the unreachable case.

I want the backend to accept a URL string. It will parse the string with vq_infra::redis::parse_url and store the result as std::expected<RedisSettings, std::string>. A parse failure then stays in the backend as an error and does not throw during global initialisation. publish and subscribe check the stored result first and return its error before they touch any executor or connection. The constructor logs the redacted URL when parsing works, and logs the parse reason when it does not, so the password never appears in the log. I could parse up front and hand the backend settings, but then every caller would have to deal with a bad URL. Keeping the failure inside the backend means cancellation degrades to failing every operation and the process keeps running. A small redis_url_from_env helper reads REDIS_URL and falls back to the localhost default. I'll declare it next to the factory so the default is written down in one place.

Other callers need updating. The header comment and the signature change, and the file comment no longer says subscriptions use the queue settings. Each live-Redis test call site passes settings.url() instead of the settings object. Any other callers of make_redis_backend probably need the same edit, and I still need to check for them.

The unreachable-Redis test should loop over two URLs. "redis://127.0.0.1:9" checks that a well-formed URL pointing at a dead port still fails publish_cancel, publish_connection_closed and subscribe. "http://127.0.0.1:9/0" checks that a URL with the wrong scheme fails all three as well. Each expectation streams the URL so a failure shows which case broke. The live-Redis tests should keep proving that signals cross connections when the backend is built from a URL.